The serial-adapter engine tests check that a mission can be stopped and its status read back. No test programs a mission through the DS2480B adapter path, lets it run, and downloads it again. I want an end-to-end test that covers both a DS1921G and a DS1922L. It should confirm that the readings, the alarm thresholds and a description text survive the round trip unchanged. Mission programming now goes through a shared writer used by the CLI, the GUI and the auto-restart logic, so a regression on real serial hardware would otherwise go unnoticed.

Right now the serial engine test file covers inserting a logger and stopping a mission. The last case waits for EngineMode::Verify and checks that missionInProgress and ongoingMission are both false. Nothing there writes a mission. Programming is moving into MissionWriter, which is shared with the CLI program verb, the main window's settings tab and InsertController::restartLogging, so the write path over the emulated DS2480B link deserves its own coverage. I will loop over DS1921G and DS1922L inside one test, using SCOPED_TRACE so a failure names the model. Their memory layouts differ, and the description ends up in different ramPages arrays.

For each model I insert a logger with a fixed 4 °C base temperature. I build a MissionRequest with a 5-minute sample rate, low resolution, and thresholds at 2 °C and 8 °C converted through tempCToCount for the model code returned by getType. I give the writer a clock derived from net->now(), so the device time matches the simulated time. Then I program with missionSettings and one packed description, "Cold room B", and assert that the outcome is ok, printing its message on failure. Calling the writer directly, rather than going through the controller, keeps the test about the engine and the link, not the UI flow.

Next I advance the network by 3605 seconds in one step. The logger sees the hour pass, but the engine makes no presence polls meanwhile, so the bus stays quiet. After that I run checkMission, wait for Verify, call readAlarm, and wait for the download to finish with DownloadEnd::Complete. An hour at five-minute intervals gives about 12 entries. I use EXPECT_NEAR with a tolerance of 1 because the first sample's alignment is uncertain. Each reading should be within 0.5 of 4 °C, which allows for low-resolution quantisation.

The test should also pin down that summarizeStatus reports the exact threshold counts that were written, and that DescriptionSlots parsed from the right RAM pages gives slot 1 back as "Cold room B". At the end of each iteration I remove the logger and wait for deviceGone, so the second model starts from a clean bus. The new includes are the mission request and writer headers plus the thermochron decoding headers.